Test helpers that drive the Qt event loop while waiting never delete objects that were scheduled with deleteLater. Widgets, tasks and view models pile up during a test, and teardown can behave differently from the real application. The wait helper should delete them as the application's own loop does.

Today spinUntil calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, sleeps a millisecond when the predicate still fails, and gives up once the 120 000 ms cap expires. processEvents called this way does not deliver QEvent::DeferredDelete, so anything released with deleteLater stays alive for the whole wait. That probably matters for the new workspace view code, which creates menus, buttons, split views and detached tasks. Objects that outlive their owners can fire signals late or mask teardown bugs that the real loop would surface.

I'll keep the loop as it is and, after each processEvents call, run sendPostedEvents(nullptr, QEvent::DeferredDelete) so pending deletions are flushed every iteration. Wrapping the wait in a nested QEventLoop would be the other route, but it adds machinery without a real benefit. I'll also update the helper's comment to say it now deletes deferred objects. A test should check that an object released with deleteLater is gone once spinUntil returns.